Today the program can only open a recording while it is running live against a supply. I want to read yesterday's run on any computer, from the command line, without opening a serial port, touching the database or talking to the supply. If no recording opens, the program should say why and exit with a failure code.

Right now main always goes on to the database place and the live window, so reading a recording means standing up the whole run. The option parser will give me the recording paths in options.viewFiles, and it already rejects an empty list and any use alongside --record or --remote. So main only has to branch early. Right after SystemFace::Apply() I make a plain QtDialogs and hand the paths to History::OpenRecordings, the same helper TabbedFrm uses for its menu item and drag-and-drop. That keeps one code path for opening recordings. I don't want a second reader living in main.

Edge cases: a path may fail to open while others succeed, so I collect errors and print each through Console::Print, marked with the "qvr:" prefix. If at least one window opened I enter QApplication::exec(). If none did I return 2, and nothing is ever shown. A test should pin down that exit code, the printed errors, and that no port or database is ever opened.